The tower list often has rows wider than the window, and there is no way to see the columns cut off on the right. The arrow keys and a sideways scroll bar should reach them. If the database pair is replaced on disk while the window has it open, a repaint can mix rows from the old file and the new one. A run that was killed can leave a half-finished replacement or stray temporary files in the working folder. Dialogs that have no owner should appear over the main window, not just somewhere on the screen.

In list mode, paintclient sets up the grid with setgridmetrics and draws from column one. The only scroll bar is the vertical one. fittingrows, scrollbarwanted and updatescrollbar decide whether that bar shows, based only on the row count against the client height. clientresized places the vertical bar itself through placevscrollbar. Nothing lets the user reach a column past the right edge. A record whose fields are all at full width (a ten-byte type text, area FFFF, cell id FFFFFFFF, position -180/-90, the smallest range) is exactly the row that gets cut off.

I'll add a second tzoscrollbar, hscrollbar, built like vscrollbar and attached the same way. Deciding which bars are wanted now depends on both directions at once. A horizontal bar takes height from the list, and that can make the vertical bar necessary, so the old single-bar logic can't stay here in its current form. I'll move the layout decision out of this file and keep a single check after each paint: if barlayout() differs from shownbars(), post updatescrollbar. Placing the bars becomes part of updatescrollbar, so clientresized no longer places the vertical bar directly. List mode gets its own setlistmetrics, so the column widths match what the list actually shows.

For the drawing itself, I'd rather not thread a column offset through every text call. Instead I'll wrap the surface in an OffsetSurface shifted by (firstcolumn() - 1) * cellwidth in list mode and by zero otherwise, and make that wrapper the currentsurface while the paint runs. The rule that skips a paint lying entirely under a scroll bar now has to cover both bars. vscrolled copies rows instead of repainting, and it must stop at the top of the horizontal bar when that bar is visible. Otherwise it counts rows that sit under the bar as wholly shown. In the base window, scrollbykey has to route Left and Right to the horizontal bar, and only when that bar is visible.

Replacement under the file's name is a separate cause. The open handle still reads the old file while the name points to a new one. I'll call followreplaceddatabase before any row is read in paintclient, so that one paint comes entirely from one file. The notice is posted with a zero-delay timer rather than shown inside the paint. For leftovers from killed runs, SetupWindow settles the database pair before ReadSettings, passing 2000 (probably a wait limit). It reports any outcome text through infomessage, then removes stale temporaries while sparing the ones the journal still names. The busy flag isn't acted on yet, which I should look at again later.

The dialog placement depends on applicationmainwindow being set early in SetupWindow. That way, dialogs opened without an owner centre on this window, clamped so they stay on the screen.

Tests should cover several cases. The list should show a horizontal bar for a file of widest records, and the file can be made sparse so that even the largest record count is cheap to create. Left and Right should move by one column. The vertical bar should appear or hide when the horizontal bar's height changes what fits. Block scrolling should stop above the horizontal bar. A file replaced between paints should never produce mixed rows. Startup should finish a journalled replacement and delete only the temporaries that are orphaned.